When the video command super-resolves a clip with the enhanced method, every output frame starts its reconstruction from scratch. That happens even though consecutive frames are nearly the same picture, so each frame runs a full descent and a long clip takes much longer than it needs to. The enhanced method should be able to start each frame from the previous frame's estimate. This should be on by default and switchable with `--warm-start on|off`. The frames written must not depend on how the run was split: a run resumed partway through, or one started with `--first` between key frames, must produce exactly the same files as one uninterrupted run.

Today `VideoSuperResolver::Frame` takes the frame settings and the registration, then calls `Reconstruct` for frame k's window. Nothing is carried over from one frame to the next. The library side is meant to gain a seeded reconstruction and a warm-start switch, with a key frame every `kWarmKeyEvery` frames. My part is the CLI: add a `--warm-start` option next to `--psf-check`, restrict both to on or off, pass the choice through to `SetWarmStart`, and pin the behaviour down with a CLI test.

The hard part is determinism across runs. A warm-started frame depends on the chain of frames since its key frame. A resumed run skips the frames already on disk, and a `--first 3` run begins mid-chain. The library handles this by quietly remaking the frames since the key before k when they are not held. So the CLI does not have to track anything itself, as long as it asks for the frames in order and turns the switch on per clip. I considered making the CLI force a full restart on resume. That would throw away the "kept" behaviour, so I prefer relying on the library's replay.

The test writes the same clip into three folders. In the first, `warm`, the enhanced method runs with the default warm start. In `cold` it runs with `--warm-start off`. In `resumed`, one run uses `--first 3` and a second run finishes the clip. That second run must report "4 of 7 frames are there already and are kept". Every warm and cold file is then compared pixel for pixel with a library `VideoSuperResolver` on the warm folder's frames: one with `SetWarmStart(true)` for the warm output and one left at its default for the cold output. This shows the default is on in the CLI and that `off` really is cold. Every resumed file must match the warm run's file byte for byte. Frame 3 must differ between warm and cold, otherwise the option could silently do nothing. An unknown value such as "maybe" must exit with code 2.

Some edge cases still need a look. The classic method takes no seed, so the switch leaves it unchanged. That is covered by the library tests, not here. I also need to check that `--psf-check off` is kept in these runs, since the PSF check could otherwise change the settings between the runs being compared.